The interpreter's main source file has grown into one very large unit. Alongside the dispatch loop it holds rarely taken work: calls with named or spread arguments, entering calls from C++, recovering from a throw, building classes and defining members from code. When the compiler folds those paths into the dispatch function, the hot opcodes lose registers and the common case gets slower. I want the rare paths kept out of the loop so the hot ones stay fast. Call, error and class behaviour must stay exactly the same, and builds on compilers without GCC-style attributes must still work.

At present the header says that errors, calls and the interpreter all live in xvm.cpp. Raise, ClearPending, CallNative, CallValue and Send are declared under those headings. Everything the dispatch loop reaches is therefore a candidate for inlining into it. The loop only needs the fast shape of each opcode. Setting up a call with named arguments, spreading an Array, Values or Arguments into the argument slots, or building a class from its description is long code with many live values. Inlined, it makes the register allocator spill across the whole function. Unwinding after a throw and finding a handler adds more of the same.

The fix I choose has two parts. The first is a set of macros: XTAL_COLD for paths that are truly rare, XTAL_NOINLINE for paths that are common but bulky, and XTAL_LIKELY to mark the branch the loop expects. They are defined with GCC attributes and builtins under __GNUC__ and as nothing otherwise, so other compilers still build. I keep cold and noinline apart on purpose. Map access and mixed Int and Float arithmetic happen often, so marking them cold would place them in the unlikely section and mislead branch layout; they only need to stay out of line. The second part is to move calls, arguments and errors into their own file, and class building and member definition into the class file. Once they live in another translation unit, the loop cannot inline them by accident. An attribute alone could be undone by a later refactor; a separate file cannot.

Moving them means the header has to declare what crosses the boundary. The relocated headings change from xvm.cpp to xcall.cpp, and ClearPending moves up with the error functions. Call setup becomes StartCall, with CallNamed and CallSpread on top of it. StartCall returns true when a script function or fiber got a frame and the interpreter should continue in it, and false when the callee already ran and left its result in the callee's slot. That contract has to be written down precisely because the loop now depends on it. SpreadArgs and NamesOf handle the argument shapes. CallAt and CheckNativeDepth cover entry from C++. Recover takes the entry and the faulting pc, so the throw is located and a handler is searched for only among that entry's frames. Execute is declared so the calls file can re-enter the loop. MakeClass, DefineMember and SetMember go with the class code.

The loop and the call path both charge budget and may collect at safe points, so that logic becomes a shared inline, BudgetAndGC. It decrements the budget and raises the budget fatal error when the budget drops below zero. It collects when the byte count exceeds the threshold, then reaches the safe point. Keeping it inline in the header keeps it cheap at each back jump.

The edge cases are mostly about keeping the order and meaning of checks during the move. A spread of Arguments must place positional values before named ones and extend the names list. Recover must not grab a handler that belongs to an outer entry. DefineMember must still reject closed classes and members that are already defined, and MakeClass must still reject a bad or duplicate base. The entry-depth check from C++ should still report the error on the caller's line. The remaining places in the loop that handled these inline need a look, so that each one calls the shared function and none is left behind.

Tests should fix behaviour rather than speed. I want cases for named calls, spreads of each container kind, calling a native and a fiber through the same path, and exceptions thrown in nested script calls and caught at the right depth. There should also be one uncaught across a C++ entry, plus budget exhaustion inside a loop and in recursion. Class definitions should be checked with invalid and repeated bases, member redefinition, and defining a member on a closed class. I also want a build check on a compiler where the macros expand to nothing.